Today a power sensitivity for an equivalence (TOST) design just fails: the tool reports that no sensitivity exists, because power falls as the true effect grows. Users still need that sensitivity. The wanted answer is the smallest equivalence margin that reaches the target power, given the true d, the sizes and alpha. Commands and their texts should take the true d, leave the margin out, and read back as the same request.

In this file, withDesignInputs treats every effect-like input of a sensitivity as searched, Effect included, so it never marks it optional. effectTextsOf always writes request.effect into the Effect text. For an equivalence sensitivity the searched quantity is the margin, not d, so both places have to make an exception. The other option would be to search d itself, but power falls as d grows, so no smallest d exists. Searching the margin upward from |d| is monotone, and the other files set that up through an atSearched probe and a margin range. Here I leave Effect out of isEffect when the distribution is T. Then a t sensitivity lists the effect as optional, and designRequiredInputs decides whether it is required. I also keep the Effect text when the design is Equivalence. The Margin text, handled elsewhere, is dropped for a sensitivity.

One edge case: basic t sensitivities now list Effect as optional. readStudyDesign rejects a supplied d or margin with "is what this sensitivity searches: leave it out". The round-trip test should add a sensitivity version of every design, with its searched value zeroed. It should check that the question, the computed effect and the computed power all read back the same.